Writing back a slot currently works only for the whole slot at once. I need to stage the write of a single slot file on its own, with the same rule: "liglob.dat" gets only its funds at the start, and any other file is recreated whole from given bytes.

The slot-wide function stages everything together. It writes the funds at the start of "liglob.dat" and leaves that file's other bytes as they are. Then it recreates every other record file from the tables. Nothing lets a caller stage just one file. A caller that holds one file's bytes, probably a document write going through FileBytes with its new `relative` name, has no way in. I add a per-file entry point that takes the StagedWrite, the SlotFile, a path and the bytes. It keeps the liglob.dat special case, so only the funds are patched at its start. Copying the whole file back would overwrite bytes the write never owned.

Path and bytes are taken by value so callers can move them in. The slot-wide function should probably call the new one for each file, so the funds rule lives in one place. FileSpec is losing `minimumLength`, so any length check that depended on it still needs a look. Tests should pin down three things. A liglob.dat write touches only the funds at its start. Any other file comes back byte for byte from the given bytes. The slot-wide result stays the same.